The ship selection's start item does nothing: choosing a ship and confirming never begins a game. Inside a race, the "Exit to menu?" dialog cannot take the player back to the menu, and closing the pause or exit dialogs leaves the ship's engine sounds silent. Starting a race, leaving it from the exit dialog, and bringing the engine sounds back after a dialog should all work.

Right now the screen state machine has placeholder comments where the race belongs. On the ship selection, item 9 falls through with nothing attached. In ActivateItem, dialog kind 2 shares kind 9's branch, which only closes the dialog on HotItem 12. CloseDialog just notes that kinds 5 and 2 open during a race. The form now owns a TRace and has StartRace, LeaveRace and EndRace. So item 9 should do what item 10 does first: close the ship selection, rebuild the main menu quietly with BuildMainMenu(false, 1, false), then close it and call StartRace. Tearing the menu down the same way item 10 does keeps the sprite and screen state consistent, and I don't need a separate teardown path.

I split kind 2 away from kind 9. Item 11 (yes) closes the dialog and then calls LeaveRace, which ends the race and rebuilds the menu. Item 12 (no) only closes the dialog. Kind 9 keeps its close on 12, and its comment now points at the name entry. In CloseDialog I resume the ship sounds for kinds 5 and 2, but only when Race.Player() is non-null, because after LeaveRace or with no race running there may be no player. The call order matters: CloseDialog runs before LeaveRace, so the player still exists when the sounds resume. I add the race/Player.h include. Tests should check four things: item 9 reaches screen 6; kind 2 with "yes" returns to the menu with the race released; "no" keeps the race running and resumes sounds; and closing a kind 5 dialog with no player does not crash.